When an input supplies its own p-y curves and also asks for curves to be generated at every station, the run should keep both sets, with the user's curves first and the generated ones after. The user-curves example, switched to that mode, should run cleanly. The report should show both the inputted-curves section and "P-Y CURVES GENERATED AT EVERY STATION", and should never mention "NOT CLOSED". The curve count and the plot file should agree. This matters because users mix both kinds of curve, and the plot tools depend on the order of the curves.

The existing every-station tests only cover files where every curve is generated. They check that the report echoes the option and lists the stations, and that the excavation-side variant does not claim "AT EVERY STATION". Nothing checks the case where a file also carries user curves. In the example user_py_curves_english.kv5d, the control line "1 0\t1\t0\t2\t1 12 1 0 0" declares twelve user curves. The field before the 12 selects the curve source. Setting it to 3 asks for user curves plus generation at every station. I need to make sure the engine reads the twelve user curves before it appends the generated ones. A mixed case like this is probably where the ordering or the count could go wrong: curves overwritten, indices shifted, or a plot block left unterminated.

Rather than add a new fixture, I load the shipped example as raw bytes and edit that single control line. Binary mode keeps the CRLF endings, so the match does not drift. An ASSERT on finding that line keeps the test from quietly passing if the example ever changes.

The test should pin several things. The run exits with status 0. The report contains both the "INPUTTED  SOIL RESISTANCE (P-Y) CURVES" header and the every-station line. No "NOT CLOSED" appears. The curve count comes from standard error, right after " READ SOIL DATA....". It should exceed twelve plus a reasonable number of stations; I use 12 + 20 as a loose lower bound rather than an exact figure, which depends on the mesh. Finally, part B of wall.kv5p should begin with station 1 followed by that same count. That ties the stderr count to the plot file and shows a user curve comes first. The test needs the fstream and iterator headers.